The helper that hands a plug-in instance a state naming a unit and waits until the hub reports it held only accepts instances hosted through JUCE's host. Tests that host the plug-in through their own VST3 host cannot use it, so they would have to repeat the same logic.

Right now holdUnit takes a HostedInstance and is defined in the source file. It saves the plug-in state, fails if there is none, sets the unit field, restores the state, and then waits on HostingEnvironment::waitUntilHeld. None of that depends on HostedInstance itself. It only needs savePluginState returning something optional-like whose value has a unit member, and restorePluginState taking that value. A test-owned host such as Vst3DirectHost probably offers the same two calls. So I'll make holdUnit a function template over the instance type. I prefer that to an abstract base class, because it doesn't force a shared interface or state type onto either host.

A template has to be visible where it is called, so the body moves into the header. The header then needs HostingEnvironment.h, and the source file no longer does. The failure messages stay exactly the same. A test should call holdUnit with both kinds of instance and check that the unit is reported as held.